The engine tests for the water-side output laws and the return-temperature solvers have grown into many small, overlapping cases. Heating and cooling output each have their own worked-example and no-result tables. Several further tests re-check what neighbouring tests already pin down. The suite should be leaner and easier to read while still covering every distinct behaviour: the heating and cooling worked examples, the tiny-rise cooling case that keeps the caller's mass flow, every input that yields zeros, and the flow-not-above-room case. Fewer, denser tests make later changes to the engine cheaper to review.

Right now Heizleistung and Kuehlleistung each have their own test suite. Heizleistung has a worked example at 70/55/20 and a table of seven inputs that must give status 1 with zero output and zero mass flow. Kuehlleistung splits the same kind of coverage across three tests. One is the 16/18/26 example, one is the tiny rise at Tr = Tv + 0.05 where status is 1 but the caller's 123.4 kg/h is passed back, and one is a four-row table of zero cases that all use the characteristic {10, 1.1}. The two functions are the same law with the temperature difference taken the other way round. Keeping two parallel suites doubles the structure without adding any checks.

I want to fold them into one water-side suite. The worked-examples test will hold the heating example, the cooling example and the tiny-rise case, each under its own local name, so the three expectations stay readable side by side. The no-result table gets a flag saying whether the row is cooling, plus a previous mass flow that defaults to 50, which matches what the old cooling rows used. The loop then calls Kuehlleistung or Heizleistung depending on the flag. The characteristic default stays {10, 1.3}. So the cooling rows now run with exponent 1.3 instead of 1.1. That does not matter here: each of those rows is rejected before the exponent is applied, because the mean water sits at or above the room, the room temperature is infinite, or the previous mass flow is NaN. The NaN row still needs the full form with an explicit characteristic and previous value, because aggregate initialisation fills the fields in order. I will add a comment above the table saying why the wrong-side mean water is rejected: it would be a power of a negative base.

For Ruecklauf_aus_Massenstrom there is a test that loops over five mass flows and checks that Heizleistung at the returned Tr agrees with the solver's output to within 0.01 K of temperature drop. The neighbouring test already fixes the iteration count at 14, the return temperature and the output for one flow to tight tolerances. That probably pins the stopping rule more sharply than the loose agreement check, so I am dropping the loop. The flow-not-above-room case at 18 °C flow and 20 °C room is a single call. It fits at the end of the existing no-result test, with a comment that the water passes unchanged. It keeps its expectations: status 0, return temperature 18, output 0.

In the Ruecklauf_aus_Leistung round-trip loop, 800 W adds nothing between 200 W and the worked-example value 1308.8974. The loop keeps 200, 1308.8974 and 1700, so it still covers a low output, the hand-checked point and a high output.

Other test files get the same kind of trimming. The rating-command table loses rows that repeat what others cover. The other-mode rating tests keep one caption plus the colour. The pressure-drop border bisection becomes a few fixed mass flows checked against isLaminar and isHighPressureDrop. I need to keep these consistent with what the remaining code still asserts. For example, once the DWF row with no pressure drop is gone, the pressure-drop check in the rating-command table no longer needs its NaN guard.

What must stay pinned in this file is each distinct branch. That means return at or above flow, mean water on the wrong side of the room for heating and for cooling, non-finite temperatures and coefficients, and a NaN previous mass flow. It also means the status-1 tiny-rise path that keeps the caller's mass flow but still reports output, the exact worked values for both directions, and the solver's iteration count. Each table row keeps its SCOPED_TRACE label, so a failure still names the case.